Damage is reported as one rectangle, the union of everything that changed. When the playhead wraps from the last step of a page back to the first, the two columns it left and entered sit at opposite ends of the grid, so the whole width from the gate row to the tall lane gets repainted. A one-cell edit has a similar cost: every row that watches the store rebuilds and is damaged in full, even when it draws nothing new. Damage should describe only what actually changed, kept as separate areas when they lie apart, so that a tick or an edit repaints no more than it must.

Today the root's takeDamage returns a single ui::Rect and damage_ is a single rect that grows to cover everything. The playhead test checks this only inside a page: moving from 2 to 3 gives a rect two columns wide, from the gate lane down to the foot of the tall lane. That passes because the two columns are neighbours. From 15 to 0 the union runs from column 0 to column 15, which is nearly the whole grid. Nothing is wrong in the drawing. The waste is in the single-rect model.

I want damage to be a small set of rectangles: a damage value with rects(), bounds(), area(), contains() and isEmpty(), which takeDamage returns. Whoever paints then clips to all the rects together. The window host's paint turns each rect into whole device pixels, clamps them to the buffer, and repaints only those, or the full window when it has no earlier frame to reuse. The bench helper adds every rect to the cairo clip path. The alternative is to keep one rect and accept the waste on a wrap, or to special-case the playhead. I prefer the general fix, because any two distant changes in the same update have the same problem. Merging nearby rects is still sensible so the list stays short, but rects that lie far apart must stay separate.

The second cost comes from rebuilds. A one-cell edit changes the store, every row that reads the store rebuilds, and each rebuilt view is damaged whole. The plan is to remember each rebuilt composite node along with the display list it recorded before: the Rebuilt entries with a liveness token, so a node destroyed during the update is skipped. After recording, I damage only what it draws differently. A row that redraws the same content then adds nothing. The lanes that the edited gate controls in the same column still differ, so they are damaged, and that is correct. Edge cases: a stroke's bounds reach out by its miter, so a changed step's damage can go a few points past its cell. A view that moves or resizes during layout cannot be diffed this way and should still be damaged fully. laidOutInPlace is meant to decide which case applies.

For the playhead test I loop over the pairs (2, 3) and (15, 0). For each, I clear the damage after moving to the start step, then take the damage after the move. The checks: total area no more than two columns of the gate-to-tall-lane height, each with two points of slack; the centres of both columns contained; the middle of column 8 at the gate's mid-height not contained; the bounds' top and bottom within a point of the gate and the tall lane. The readers count and the zero store changes stay as they are.

For the edit test I click step 5 of the gate lane and step 9 of the tie lane. Before each, I advance the harness one frame and clear the damage so the cases don't leak into each other. The checks: the clicked step is contained; the bounds' left and right edges lie within that step's column, allowing four points for the miter; the area is no more than one column, widened by eight, times the gate-to-tall-lane height plus eight.

Other callers of takeDamage need a look, since anything that read the returned rect's fields directly will have to switch to bounds() or rects().